The check that every sample table's entry count matches its payload currently walks the whole list of tables itself, with the per-table logic buried in the loop body and early returns mixed in. I want that check to judge one table at a time, so the caller states the "all tables must fit" rule directly. Accepted and rejected tracks must not change.

Today countsFitTables loops over the tables. It skips any table that tableEntries does not describe. It returns false when the payload is shorter than the entry start, and false when the bytes after the start are not exactly count times entry size. For stsz, the count is taken as zero when the fixed sample size at offset 4 is non-zero. The question "does this one table fit" is really a property of a single Box, and the loop adds nothing but iteration. So I am turning it into a predicate on one table. The skipped case, where there are no entries, becomes return true, and the final comparison becomes the return value. In sampleTables the caller then uses std::ranges::all_of over the tables. That reads as the rule it enforces, and it still short-circuits on the first bad table just as the early return did.

The logic itself stays byte-for-byte the same: the same start and size, the same stsz special case, and the same 64-bit count times size product. I still need to check that the file includes the algorithm header for ranges::all_of rather than relying on a transitive include. Existing tests should pin down that behaviour is unchanged. A table whose count overstates its entries is rejected. A short payload is rejected. A uniform-size stsz with trailing data is rejected. Unknown table types pass.